The YAML decoder misbehaves on malformed or adversarial input. Some documents make the parser hang, deeply nested brackets can overflow the stack, and alias chains that expand to huge trees are not stopped early enough. It also differs from yaml.v3, whose behaviour it is meant to mirror: quoted versus plain scalars, merge keys, !!binary values, and error wording and line numbers. DecodeDocuments and DecodeFirstDocument should fail fast with yaml.v3-style errors on such input. Separately, the encoder should stop writing strings that do not read back unchanged, such as a "<<" key or text containing CR or Unicode line breaks.

Today DecodeDocuments and DecodeFirstDocument hand the whole text to yaml-cpp's LoadAll or Load. They catch its exceptions and then walk the finished node tree in Decoder::node. That walk has a node budget of ten million and a depth cap of 10000, but both only apply after yaml-cpp has built its own tree. By then the parser has already recursed through a hundred thousand brackets, or spun on an odd input like a quoted key followed by junk and a bare "?". The checks come too late to help.

The semantics are also approximate. Scalar style comes from yaml-cpp's tag convention: "!" for non-plain, "?" for plain. A merge key is only recognised when it carries the "?" tag. !!binary is not decoded at all. The error for a non-map document rebuilds the tag name by hand and quotes n.Scalar(). Parser failures surface as yaml-cpp's own exception text rather than yaml.v3's "yaml: line N: problem" form.

I want to drive libyaml's event parser directly. yaml.v3 is a port of libyaml, so documents, scalar styles and parser problems are reported the same way. Working on events also lets me build values myself, document by document, with my own recursion and limits. Keeping yaml-cpp and adding pre-checks would mean guessing at its internals and still not matching yaml.v3's errors. Error text follows yaml.v3: the problem mark's line, plus one for scanner errors, falling back to the context mark, and omitting the line when both are zero.

The decoder reads STREAM_START once, then one document at a time, and clears anchors per document. Each node spends one unit of a one-million budget. An anchored node records its expanded node count, and every alias spends that count again, so an alias bomb stops with "document contains excessive aliasing" before the alias that overruns the budget is copied. Depth is capped at 2000. Mapping keys must be scalars. A duplicate key reports both lines. A plain "<<" key, untagged or tagged "!" or merge, collects merge values, which fill in afterwards with earlier sources winning. Any other merge value type gives the "map merge requires map or sequence of maps" error. Non-plain scalars and explicit str tags stay strings. !!binary gets base64-decoded: padding is checked, and blanks and line breaks are ignored. An empty document gives an empty map. A non-map top level reports "!!seq" or the scalar's tag name with its raw text.

On the encoding side, two round-trip gaps need closing. A string key "<<" written plain would read back as a merge, so it gets double-quoted. Strings containing CR, NEL, LS or PS would be folded or normalised by readers in plain, single-quoted or literal form, so they go straight to double-quoted escapes, before the newline and block handling. The build also has to link libyaml instead of yaml-cpp, since the include becomes yaml.h; that needs a look wherever the dependency is declared.

Tests should pin down three failures. The stray-"?" input must fail rather than hang. A ten-way, eleven-level alias chain must fail with exactly "yaml: document contains excessive aliasing". A hundred thousand nested brackets must fail with "yaml: exceeded max depth of 2000". The existing round-trip test should keep passing, and it is worth extending it with CR-containing text and a "<<" key.